The resonance finder sometimes reports a single resonance crossing twice. In some runs the peak-to-peak shows a second hump just outside the first window. That window then yields a second resonance with the same engine order and the same mode, in the same run direction. Users read this as two resonances, which is wrong.

The SDOF order search is also slow on real rig recordings, because every candidate order gets the full grid fit. The finder should report one resonance per crossing, and it should analyse many-order, multi-probe recordings faster without ranking the orders differently.

At present `FitWindow`, when it does not use the CFF path, loops over every engine order from `eoMin` to `eoMax`. Each order gets a full `FitSdof`, and the result is ranked by its residual sum of squares. `FitSdof` scans a variable-projection grid: up to `kOmegaGridMax` natural frequencies times `kZetaGrid` damping values, and each point is a `ProjectedResidual` evaluation. That cost is multiplied by the number of orders, and nearly all of it goes to orders that cannot win. Within each evaluation, `Frf` and the loop in `Evaluate` form the FRF as `1.0 / Complex(...)`. Library complex division guards against overflow, and that guard is wasted effort here.

To speed this up I will screen first. Each order is fitted on a coarse grid (`kScreenGrid`: 16 to 64 frequencies, 12 dampings). The screened results are sorted by rss, only the best `kScreenedOrders` (three) get the full fine fit, and the rest are ranked with their screened rss. To support this, `FitSdof` takes a `Grid` parameter, defaulting to the current fine constants, so other callers keep today's behaviour. Orders whose screen fit is not ok drop out, as failed fits already do. One thing to watch: a coarse rss from a lower-ranked order now sits in the same ranking as fine rss values. That should be harmless, since the fine grid plus refinement should only lower rss for the winners. Still, `rank` should be checked to confirm it does not assume comparable precision when it computes its ratio. I will also write the reciprocal out by hand, as re/d and −im/d. The denominator vanishes only when r = 1 and ζ = 0, and ζ is bounded below by `kZetaMin`. `Evaluate` will call `Frf(pr.eo * om, omegaN, zeta)` instead of repeating the formula. Its local `r` is probably still needed for the Jacobian.

The duplicate reports have a separate cause. Peak detection finds two peak-to-peak humps, and both windows fit the same physical crossing. I could tighten peak detection, but the hump is real in the data, and only the fit can tell that both windows describe one mode. So the dedup goes after the fits, at the point where `FindResonances` returns. A new `DropEchoes` will order the results by `prominenceSigma`, using a stable sort so ties keep their input order. For each kept result, it drops any weaker one whose rev range overlaps (inclusive bounds) and which has the same direction and the same `eo`. The weaker one must also have a fitted frequency within the half-power bandwidth, |Δf| ≤ 2ζf, of the stronger one. Anything already dropped never serves as an anchor.

Single-probe fits have `eo` 0 and live in the order domain. For them, `FittedFrequency` uses `resonanceRpm / 60` in place of `fnHz`. A stronger fit with non-finite frequency or ζ cannot anchor a drop, so fits that failed are never used to remove others. Keeping the direction and order checks means up and down crossings, and neighbouring orders that cross the same mode, all survive. Pairing needs those.

For tests, the existing SDOF recovery test should add seeds that raise the second hump, 209 and 227. It should still expect exactly one resonance, recovered within its standard errors. A rig-recording test should check that the echo filter does not break order identification.

On three probes, the clear CFF fits should give about 125 Hz with small ζ, and EO 7 and 8 should each pair up and down. The single-probe file should give two pairs whose speeds stand as 7 to 6. That guards against the echo filter merging true neighbouring-order crossings.